Drawing text on a canvas picture is slow. Every TextOut goes through QPainter: the painter state is saved and restored, the font and pen are set, and drawText lays the glyphs out again. A table-like picture redraws the same few values and headings on every refresh, so this cost repeats constantly. Upright text in a plain colour should be drawn faster on pictures the canvas owns. The output must still be pixel-identical to what the painter draws, for every font size, bold or italic, patterned or clear background, clip region, text running off the picture's edge, and image format.

Today TextOut checks the clip bound and then always calls TakeFont, saves the painter, translates, sets the pen to the font colour and calls drawText at the ascent. The glyphs are shaped and rasterised on every call, even though a picture's texts mostly repeat from one redraw to the next. Glyphs drawn without smoothing only set pixels fully to the font colour. So for a given font, resolution and text, the set of pixels is fixed, and it can be measured once and replayed with the existing Fill, which already paints opaque rectangles exactly as the painter does. The same pattern already exists in Advance, which measures once per font, resolution and text.

My plan is this. InkOf keys a static map on family, size, bold, italic, dots per metre and text. MeasureInk draws the text in black onto a transparent ARGB32 premultiplied room, using the painter's own render hints, and reads back rows of ink as InkRun spans. The room needs a margin on every side, so that italic or overhanging glyphs still land inside it. If any pixel is partly transparent, the painter is smoothing, and the measurement returns nullopt. Ink that touches the room's edge, or a room that would be too large or fails to allocate, also returns nullopt, and the painter keeps drawing that text.

The fast path applies only when orientation_ is 0, bits_ is set, and the font colour has no high byte, because system colours must still go through the painter. With a solid brush I fill the text's box with the brush colour first, as the painter's opaque background would. With a clear brush I skip that fill. This relies on Fill honouring the clip and the picture bounds, which I should confirm. The store clears itself at 2048 entries so it cannot grow without limit. The InkRun fields are int16_t, which the 4096 size limit keeps in range.

The test should draw the same scene twice. One picture calls Painter() first so the painter handles every text. The other takes the new path, and I run it twice so the second round uses the stored runs. The two images must match exactly. The scene should cover RGB32, ARGB32 and premultiplied formats, with and without a two-part clip, and a patterned ground. It should include several sizes, bold, italic, a clear brush, a system brush colour and a system font colour. The texts should start at negative coordinates so they run past the picture's edge, and should include diacritics, spaces and an empty string.